Garbage-collection marking is slow on large joint PMFs. Every row costs a recursive call, and PMFs reachable by several paths are walked again each time they are reached. Marking should touch each record once and keep exactly the same set of survivors.

Today `flag` always calls `flagBlock` and then recurses into everything the PMF reaches, even when that PMF was already marked. A shared sub-PMF is therefore re-walked once per path to it, which can grow badly for DAG-shaped structures. For JOINT, each of the `marginal->simple.length` rows also gets its own call. PMF records never change after they are built, so they cannot form cycles. That means a record that is already flagged has had everything below it flagged too, so returning early on `memHeader.flag` is sound. This holds only as long as nothing else sets that flag mid-pass; `release` clears it on survivors, but I should check that nothing else sets it.

For JOINT rows that are SIMPLE, I set the header flag directly. That probably matches what `flagBlock` does for a simple PMF, since its elements appear to live in the same block, but it needs a look. Other row types still recurse, and a null row is still skipped. A test should build a joint PMF with many simple rows plus a shared sub-PMF, run `release`, and check that all of them survive while unreachable blocks are freed.